The image decoding source in the engine (format sniffing, JPEG splicing, PNG and JPEG pre-checks, decoding to a bitmap, exact inflation) still uses two-space indentation. The rest of the codebase is being brought to one style, with four-space indentation and the formatter's wider line wrapping. This file now stands out and will keep producing noisy formatter output until it matches. Please reformat it to the shared style so formatting checks pass and later edits show only real changes. Behaviour, names and messages must stay exactly as they are.

Every function in this file is indented two spaces per level: SizeAllowed, Sniff, CollectSegments, PngDataBounded, JpegHuffmanTablesBounded, SpliceJpeg, DecodeImage and InflateExact. The other sources are moving to four-space indentation under the same formatter configuration, and some of them are also renaming functions to PascalCase at the same time, for example EncodeTag, U16 and ReadColor. The names in this file already follow that PascalCase convention. So the only thing left to bring it in line is layout.

I am going to let the formatter do the work rather than re-indent by hand. Doing it by hand would risk small inconsistencies, and the next formatter run would just undo them. With a wider indent, the formatter also re-wraps some lines. The clearest case is the premultiply assignment in DecodeImage's pixel loop. There the two-line conditional expression, which chooses between the opaque pixel and the premultiplied one, now fits with the whole conditional on one continuation line after the assignment. Trailing comments also get realigned, such as the "not at a marker" and "fill bytes" pair in CollectSegments. The lambda body in PngDataBounded moves in with its block.

The main risk in a whitespace-only pass is a change in meaning that slips in unnoticed. I will check the control flow block by block after reformatting. In CollectSegments, the marker loop keeps its early returns for the start-of-scan case and for a segment that runs past the data, and the final return true stays after the loop. In PngDataBounded, the inner inflate loop must still break out on the limit, on Z_STREAM_END and on any other return code but Z_OK. The chunk offset must still advance by twelve plus the length outside the IDAT branch. In DecodeImage, the second SizeAllowed check must still free the stb buffer before it returns. In InflateExact, the cleanup branch must still clear the output when fewer bytes than expected were produced. A brace that lands one level off in any of these spots would change behaviour. Wherever the indentation shifts a closing brace, I will compare the brace structure itself, not just how it looks.

There is nothing to decide about the error strings or constants. Texts like "JPEG Huffman table with more than 256 codes" and "PNG data larger than its image" stay unchanged. So do the limit arithmetic in PngDataBounded and the one-gigabyte chunking in InflateExact. I will also leave the explanatory comments above each helper word for word, because they record why the pre-checks exist.

Beyond the other files already being reformatted and renamed alongside this one, nothing else should need touching for this file. The header for this namespace probably also needs the same formatter pass if it still uses two spaces, and that is worth a look. Callers are unaffected, since no signature changes.

For verification, the existing image tests should pass unchanged. That includes the ones for sniffing, splicing tables into a JPEG, refusing an oversized Huffman table, refusing a PNG whose data inflates past its header, and decoding to premultiplied pixels. No new test is needed for a layout change. What matters is that running the formatter on the result produces no further edits. A check that compiles the file and confirms that the formatter is idempotent on it locks the style in place.